Several call sites in the timeline printer, and a few in the mesh parser and run-chart code, are laid out differently from what the project's formatter produces. The formatting check flags these files, so unrelated changes show noise and reviews get harder. Bring these statements into the formatter's layout so the check passes cleanly. Behaviour must stay exactly the same: the same strings printed, the same argument values, the same order.

In the timeline printer, printAnimation and printMoved build their messages in the layout the formatter no longer accepts. The declaration of rests wraps after the equals sign instead of after the sscanf format string. The nested conditional that picks known->starts, known->atEnd or known->atStart sits on one line instead of splitting each branch and lining up the colons. The printLine calls for the rest-state message and the moved message wrap their argument lists, where the formatter wants the arguments to start on a fresh line. Nothing is logically wrong here. It is only the formatter's output that differs, probably because its settings or version changed, so the fix is to take its layout as it is and not hand-tune it. The same kind of rewrapping applies to the failAt call in parseMeshText and to the push_back and page.text calls in drawRunChart.

The risk is changing meaning by accident while moving tokens around. The ternary keeps its right-associative grouping: starts first, then state == 1.0, else atStart. The concatenations keep their order, and the sscanf format strings and the find/substr arithmetic stay exactly as they are. No test needs new expectations. The existing timeline output and mesh-parse error tests should pass unchanged, and the formatter check on these files should come back clean.